The error log line writes the time with a zero-padded hour, for example "2003/05/06 07:08:09". The log is meant to follow the Japanese short date plus long time, which gives the hour with no leading zero ("7:08:09") on a 24-hour clock. Any tool or person that compares our error.txt with the expected format sees a mismatch on every entry before 10 o'clock. Please make the time field come out as "7:08:09", "0:00:05" and "23:59:59". Everything else in the line must stay as it is: the date, the spacing, the number, the description and procedure, and CR LF.

ErrorLogLine builds the line from the date as "yyyy/MM/dd", a space, and then the time as "hh:mm:ss". After that come "ErrorNo.", the number, the description, " @", the procedure and CR LF, and OnOneLine flattens any line breaks in the description and the procedure. The "hh" specifier always pads the hour to two digits, which is the whole cause. The fix is to use "H:mm:ss": H is the 24-hour hour with no padding. Lowercase "h" would also drop the zero, but with no AP marker in the string its 12/24-hour behaviour is easy to misread, so H says the intent plainly. Minutes and seconds keep their padding, and so do month and day in the date. I'll add a short comment naming the format as the Japanese short date and long time, and I'll update the header comment, which still says "hh:mm:ss".

The tests pin the expected string exactly, so they must change. I'll turn logLine into a data-driven test that covers the edge cases: 7:08:09 for an hour below ten; midnight, which should print "0:00:05" and not an empty field or "12"; 23:59:59, to show the clock stays 24-hour; and the existing case where line breaks in the description become spaces.

The data rows all use "Main" as the procedure, so the old "DoFind" case becomes "Main". That is fine, because the procedure is flattened by the same OnOneLine function. The code-page 932 append test also hardcodes "07:08:09", so its expected bytes need the hour changed to "7" while the Shift-JIS payload stays the same. Other code or stored fixtures that parse error.txt times may expect two digits, and that is worth a look.